The manifest has no way to describe the store's root folder's own properties. Its special-folder pointers, such as the one naming the Reminders search folder, are therefore lost on write. Add a top-level member carrying those properties, parsed alongside "store". The written PST should restore them, with pointers naming the copies, while the root folder keeps its seed name.

Today the parser reads "store", "root" (the mail root) and "outside", but nothing for the root folder itself. The root folder holds special-folder entry IDs, 0x36D5 among them, and those never reach the output. I'll add a top-level member, parsed only when present, that must be an object. Its props are read with ReadProps using the folder owner, not the store owner, and kept in their own list on Manifest. I could fold them into the mail root's props or the store props, but the root folder is a separate node and owner, so a separate list is cleaner. The format comment at the top needs to describe the new member.

The writer needs a step that sets these props on kNidRootFolder. That step drops the display name so the seed's name survives, and skips work when the list is empty. The pointer-remapping source also has to see these props, so that entry IDs naming search folders are rewritten to point at the copies. The parse test should check that the list has exactly one prop. The writer test should check that the root folder's 0x36D5 names the Reminders copy and that its name stays empty.